The two-tigers benchmark picks its worker count through a test-only hook that forces the next device's workers. The device now takes its thread count from the environment at construction, so the benchmark should set the worker count that way. That way the benchmark measures the same configuration users get.

BM_TwoTigersWorkers calls platform::SetDeviceWorkersForTest with state.range(0), constructs the IDirect3DDevice9, then resets the hook to 0. The device now reads VELMOR_THREADS when it is constructed: values 1 to 64 are accepted, and otherwise it uses the processor count. The other benchmark and test files are moving to platform::ScopedEnv for this, and the test_hooks include goes away with them. I'll do the same here and include scoped_env.h.

The variable only has to be set while the constructor runs. So I'll declare the device pointer first, then build it inside a small block that holds a ScopedEnv setting VELMOR_THREADS to std::to_string(state.range(0)). When the block ends, the old environment value should come back (this depends on what ScopedEnv does on destruction). Any device created later in the process then gets the default. Ranges above 64 would fall back to the core count, so the registered ranges are worth a look. This file probably also needs <string> for std::to_string, which I should check.